The emfind command line can now rank the precursor candidates of MS/MS spectra. The Python binding cannot. Python users have no way to read spectrum files into Python values, see which entries failed to read and why, or get the ranked rows of a spectrum. They need this to script or batch spectra work the way they already script mass and pattern searches. The binding should read spectra and rank a spectrum with the same options, defaults, refusals and row columns as emfind's spectra mode, so that results and error messages match the CLI exactly.

Today the pybind11 module exposes pattern, exact and the other single-formula or single-mass entry points, and each one returns plain tuples and lists. The CLI has grown a spectra mode. Its Settings carries a list of spectrum sources, an optional SpectrumFormat and a masstools::RankSettings. Its options (the format, top, annotate and the two fragment tolerances) are read through masstools::cli helpers in spectrum_options.h. None of this reaches Python. I want three new calls: one that reads spectra, one that gives the column names, and one that ranks a single spectrum.

Reading comes first. The library reports spectra through a sink, masstools::SpectrumSink, with spectrum and problem callbacks. I'll collect both into vectors while the GIL is released, then build Python tuples afterwards. The alternative is to call into Python from inside the callbacks, but that would need the GIL held for the whole read. Each spectrum becomes a flat tuple: index, source, line, title, feature id, scans, precursor m/z and intensity, charge, ion type, polarity as "positive", "negative" or an empty string, ms level, retention time or None, and a list of (m/z, intensity) peaks. Problems become (source, line, entry, message) tuples. Returning the problems instead of raising lets a partly broken file still yield its good spectra.

For the format name I won't write my own table of names. I'll call cli::read_spectrum_option with "spectra-format" and a throwaway RankSettings. That way the Python side accepts exactly the words the CLI accepts and refuses the rest with the same reason text, and I raise that as a ValueError. I'll do the same for top: turn the integer into text and pass it through read_spectrum_option. This reuses the CLI's range check instead of copying it. The fragment tolerances go through cli::fragment_tolerance_refusal, and the error message prints the value with shortest_text so it reads like the CLI's.

rank_settings builds the precursor search the way finish_spectra_settings probably does. It starts from an IonRunSettings with golden rules and the RankSettings default rdb, then applies elements, rules, rdb and valence through the existing read_rule_settings. If no elements were given, it falls back to cli::spectrum_elements(). ppm takes precedence over mmu for the precursor tolerance. Ions are parsed with parse_ion_list and refused through the existing refused helper. The options arrive as one positional tuple, which keeps the m.def signature short. The Python wrapper then has to pass exactly twelve entries in that order, and I'll need to check that wrapper.

rank builds a Spectrum with ms_level 2 and maps the polarity string back to the enum, with anything unrecognised treated as unknown. Before ranking it runs cli::unreadable_ion so that an unusable ion type gets the CLI's message. rank_spectrum runs without the GIL, and any RankError raises with the ranking's message. For the rows I'll use cli::spectrum_rows, the same code that prints the TSV, and turn each RowField into str, float, int or None by its kind. The columns then match what spectrum_columns(annotate) returns.

Tests should check several things. A known file should give the expected tuple layout, and a missing retention time should come back as None. A malformed entry should show up in problems rather than raise. A bad format name, a bad top, a negative fragment tolerance and a bad ion should each raise ValueError with the CLI's wording. For each annotate setting, the row width should equal the length of spectrum_columns, and the rank rows should match emfind --spectra TSV output on the same spectrum.